A reader call that finishes asynchronously can deliver its answer after the client that asked for it has gone away, so the reply callback touches freed state. Pending library calls need to be tied to the requester so that late answers can be dropped once that requester disappears.

At present `ReaderLibrary::call` takes only the call and a `done` callback, and `answerTextMessage` takes the text and a reply callback. Nothing records who is waiting on a given call. When the real library completes later, it runs `done`, and that callback probably captures the client or socket that sent the message. If the client disconnects in the meantime, that capture dangles. The fix is to pass an opaque owner pointer through `answerTextMessage` into `call`, and to give the library a `forget(owner)` hook. On disconnect, the server can then ask the library to drop every pending completion for that owner. I prefer this to guarding each callback with a weak pointer, because the library is the one place that holds the pending work and can cancel it in one go.

The owner is only a key and is never dereferenced, so `const void *` is enough. Every implementation of `ReaderLibrary` has to change, including this fuzz harness's `FakeLibrary`. Its calls complete synchronously, so `forget` can do nothing, and the harness passes `&reply` as the owner. A test should check two things: that after `forget(owner)`, a later completion never calls that owner's callback, and that calls made for other owners still deliver their answers.